After a generation finishes, the process keeps holding memory it no longer needs, such as the conversation history and streaming buffers the generation used. Resident memory then stays high between requests. Memory freed by a finished generation should go back to the operating system.

Today run_generation in velmora::session ends as soon as the try/catch finishes. An error path publishes "agent-error" with the message. When the coroutine's locals and the job's buffers are destroyed, the allocator keeps those pages cached and does not return them to the OS. So the process footprint only grows after large generations. I want an explicit release at the very end of run_generation, after both the success path and the error path. I am adding a call to memory::release_free_memory from core/memory/release.hpp. Trimming the allocator can take a noticeable amount of time, so I wrap it in run_blocking from core/async/async.hpp and co_await it. That keeps it off the io executor instead of stalling other sessions.

Placing it after the catch means it runs whether or not an exception was reported. One edge case remains: anything still referenced by the shared job pointer is not freed yet, so the trim only recovers what has already been released. Whether release_free_memory works on every platform the build targets still needs a look. A test should check that the call runs on both the normal path and the error path, and that the error event is still published before it.